The bridge firmware does too much work for each byte that arrives on the serial line. Every byte is stored in the ring, and later the parser reads it again, summing payloads, and all of this competes with clocking bytes out to the panel. I want the board to keep up with the line while it drives the panel, so the host can fill its window without bytes being lost or frames stalling. The framing, the check, rescanning after a bad frame, and the execution order described in bridge/README.md must stay exactly as they are.

Today the receiver (Poll) only copies a byte from UDR0 into the ring, and ParseArrived later walks the ring from `parse` up to `rxWrite`. In the payload state it sums each byte into s1/s2 and calls Poll between bytes. So every payload byte is handled twice: once stored and once loaded, advanced and summed. Advance compares a full 16-bit pointer against `ringEnd`. During ClockOut, Poll runs between SPI bytes, but no parsing happens while a frame runs, so the backlog grows and has to be worked through before the next frame can start. The per-byte cost in each of these places is what limits how fast the line can be drained. A frame that fails is handled by StartOver, which resets `parse` and `keep` to the byte after its A5.

My plan is to parse each byte when it arrives. For a payload byte, which is most of the traffic, that means two additions and a decrement, done right where the byte is stored. Only header, check and hunt bytes go out to a C function, Byte. To keep that path cheap, the state every byte touches (`rxWrite`, `keep`, sum1, sum2, `remaining`, and a `live` flag) lives in fixed registers r2–r9. I'll write Poll and the ClockOut loop by hand in asm. I'll align the ring to 256 bytes and make its size a whole number of pages (1280 already is, and a static_assert will hold it to that), so the wrap check only needs the pointer's high byte. I considered keeping the existing parser and just tightening ParseArrived, but that still touches every byte twice and still does no parsing while a frame is clocking out.

Parsing on arrival means a frame can be complete while another one is still running. So frames whose check holds go into a small queue (8 entries, a power of two so the index can be masked), and the main loop runs them in order. The `keep` pointer has to cover three cases: the oldest queued frame if one is waiting (including the one running), otherwise the frame being parsed, otherwise the parser's own position. UpdateKeep centralises that. In Hunt, a non-A5 byte moves `keep` forward only when the queue is empty. If the queue is full, a good frame is dropped, which only noise beyond the window can cause.

Failure is the awkward case. The bytes after the failed A5 are already in the ring and were partly consumed live. Fail clears `live` and `remaining`, puts `parse` after the A5, and Rescan reads the ring from there, keeping its own payload count in `rescanRemaining`. While rescanning, Poll still stores bytes but does not pass them to Byte. When `parse` catches up with `rxWrite`, `live` goes back to 1 and `remaining` takes over the rescan count. A cut-off frame found by CutOff goes through the same Fail path.

In the ClockOut loop, a received byte that is not payload exits the asm with the next ring byte already loaded but not yet sent. The C side then calls Byte, waits for SPIF, writes SPDR and decrements n. I need to check that n and p stay consistent at that exit. In Idle, if the tick is what woke the processor, I'll clear RXCIE0 so the next byte doesn't trigger a needless interrupt. `lineBitsPortB` is never read, so it can go. Setup now has to initialise the register variables.

Tests should run the real ELF at full line rate. They should cover back-to-back maximum payloads, a full window while frames execute, garbage and half-sent frames that force a rescan while new bytes keep arriving, waits on the board during traffic, a reset and an unplug. The panel trace should match the sent bytes exactly. The end-to-end tests run against a separate simboard process, so the noise simavr prints to stdout when it loads the ELF should be silenced.